The live lobby test fixture cannot set the room rules. A test can give it a member timeout and HTTP limits, but not how many rooms one address may hold. Tests of those per-address room limits need to run against the real HTTP server with smaller or custom values, and today they cannot.

LiveLobby today takes a member timeout and an HttpLimits value. It builds its Rooms from the timeout alone, so the server under test always runs with the default room rules. The rules tests now read the per-source room count from LobbyServer::RoomLimits{} instead of a fixed constant. That tells me Rooms accepts a RoomLimits, and the live fixture should pass one through.

I am adding a third constructor parameter, RoomLimits roomLimits, after limits, and forwarding it to rooms alongside the timeout. The header declaration gets the default {} so existing callers keep compiling and get the defaults. The parameter goes last rather than being folded into HttpLimits because the two are separate concerns: one is for the HTTP layer, one is for Rooms. I still need to check that Rooms' constructor has this argument order. A live test should then create more rooms from one address than a small custom limit allows and see the extra request refused.